In the time profile, a point in time with no reading currently shows up as 0 °C. This happens when a listed file can no longer be read, or when an area covers no pixel of a smaller picture in the list. That zero pulls the curve down to a false dip, distorts the auto range, and appears in the tables and the workbook as a measurement. These points should instead appear as a gap in the curve, a "-" in the tables, and an empty cell in the workbook.

Today PlotCurves draws one unbroken polyline. It starts at the first sample and joins every sample to the next. The time profile fills a missing time point with 0.0f, so the curve dives to zero. ResultRows prints max/min whenever count > 0, and the value at the cursor is printed whenever one exists. No sensible temperature marks "no value", so I use a quiet NaN, declared once in the header as kNoSample and tested with HasValue. I add ValueRange to give the min/max over the samples that have a value, or nothing when none do. That lets the auto range and the table use one definition instead of each filtering on its own. A separate validity mask per curve would also work, but it would have to be threaded through every caller that already passes a plain float pointer and a count.

In the plot loop I draw a segment only when both ends have a value. A value with no neighbour joined on either side gets a short horizontal mark, singleSampleMark wide and centred on its x. There is no mark when that option is 0, and the last sample needs the same check after the loop. The plotted width still runs to the last x, gaps included, so the cursor fractions stay aligned in time. The single-sample path must skip drawing when its one sample is NaN. Tests should check that an unreadable file and a zero-pixel area each yield NaN at their time point. They should also check that the auto range ignores those points, and that the table shows "-" when the cursor sits on a gap or when no sample has a value. The workbook export probably needs a look too.